Rewriting a saved page's stylesheets and HTML is slower than it needs to be. A stylesheet often names the same few addresses again and again: the same background image, font or sprite across many rules, or the same image in many srcset candidates. Each occurrence is resolved against the base from scratch. On large pages this repeated work adds up in both rewriting and reference scanning. Rewriting should avoid redoing work it has already done for an identical address under the same base. The output must stay exactly as it is today, including which values are left as written.

Today every address goes through ResolveReference(base, value) separately. MapAddress does this for each CSS reference that RewriteStylesheet visits and for each srcset candidate that MapSrcset splits out. RewriteDocument calls it directly for each address attribute. ResolveReference canonicalizes the base and then the joined address every time, so a stylesheet that repeats one url() a thousand times pays for a thousand identical resolutions. The result depends only on the base and the value, and within one RewriteStylesheet or RewriteDocument call the base is fixed. That makes it a natural fit for memoizing keyed on the value text.

I could put a cache inside ResolveReference keyed on base and value. That would mean shared state across calls and threads, plus unclear lifetime. A small resolver object is simpler: it is built once per base, holds a map from value to the optional result, and lives only as long as the rewrite. The callers already group their work by base, so each one constructs a ReferenceResolver at the top and passes it down in place of the base string. MapAddress and MapSrcset take the resolver instead of `const std::string& base`. RewriteStylesheet builds one from baseUrl, and RewriteDocument builds one from the computed base. The CSS reference scanners in other files get the same treatment so that scanning benefits too.

Resolve returns a const reference into the map. The map is bounded: once it reaches its limit it is cleared before a new entry is added. A reference obtained earlier therefore only holds until a Resolve call clears the map. In MapAddress and in the attribute loop of RewriteDocument, the result is read and passed to the map callback before any further resolve happens. That ordering has to stay that way. A style attribute still goes through RewriteStylesheet with the plain base, so each style attribute gets its own short-lived resolver rather than sharing the document's. That is correct, just not cached across attributes, and it is probably worth revisiting later. Nullopt answers for data:, javascript:, a fragment alone or an empty value are cached like any other, which keeps "leave as written" behaviour identical.

Tests should show that Resolve returns exactly what ResolveReference returns, for both absolute and nullopt cases. Rewriting a stylesheet that repeats an address should map every occurrence the same way. A document with repeated srcset and attribute addresses should rewrite the same as before. Results should also stay correct after enough distinct values to force the cache to clear.